Today a file can only be replaced atomically by handing over its entire new content in one buffer. The compress tool therefore has to hold the whole compressed page in memory before anything reaches disk, even when it reads its input in blocks. Large pages should be compressible with memory that does not grow with the page. The output should be produced piece by piece, but it must still take the target's place only once all of it is written. The existing behaviour must carry over unchanged: read-only refusal, symlink handling, kept permissions and the same error messages.

Right now writeFileAtomically checks the path with QFileInfo. It refuses a file that exists but is not writable, and it resolves a symlink to its canonical target so the link survives. It then builds a Replacement next to the target, opens it, and calls Replacement::write. That one call does everything after opening: it pushes all the bytes through writeAll, copies the old file's mode onto the new descriptor with fchmod, and does the step that makes a full disk show up. Only then does commit rename the file into place. Because the data and the finishing are fused into one call that takes a single QByteArray, a caller has no way to hand the content over in parts.

I want compress to read, compress and write in a loop. So I need an object that keeps the open replacement between calls and exposes three steps: open, write a piece, commit. Some alternatives are plain in the code. I could give writeFileAtomically a callback that produces blocks, or let the compressor write through some other saving class. A callback turns the caller's loop inside out. Another saving class would lose the errno-based messages that failureCause builds. Instead I'll split Replacement::write into append, which only calls writeAll, and finishWriting, which does the fchmod and the flush step. Then I'll wrap Replacement in a small AtomicFileWriter class with a private Impl, so Replacement stays local to this file. writeAll will take a QByteArrayView so the pieces don't need to be QByteArrays.

Errors need care. A write can fail in the middle of the stream, and I don't want every caller checking every piece. So the writer records the first errno. Later writes become no-ops that return false. commit skips finishing and renaming when an error is already recorded and reports it with the same "Cannot write file" wording as before. A caller that ignores write's return value still gets the failure at commit, and the old file stays where it was. Empty pieces are skipped before they reach writeAll, which would make no system call for them anyway. The QFileInfo checks move into the constructor. The read-only result is only reported from open, so the messages and their order match today's, "Access is denied" before any temporary file is made.

writeFileAtomically becomes a thin use of the new writer: open, one write, commit. That leaves one code path instead of two. The old comment about using the system's own calls stays with it. The memory include moves here, since the unique_ptr now lives in this file. A writer that is destroyed without a commit should leave the target untouched. That depends on Replacement's own cleanup of its temporary file, which I should confirm holds when commit never runs. Callers also must not write after a failed open; compress returns early in that case.

Beyond this file, the compress command moves from reading the input whole and saving it at the end to streaming into the writer. Its memory demand figure drops accordingly. The input side changes so blocks can be pulled one at a time rather than pushed through a callback. The compressor itself needs to emit output incrementally, and I still need to check that its passes can work that way.

Tests should pin down several things. Content written in several pieces, including empty ones, must come out byte for byte. A failure partway, such as a full disk or an unwritable folder, must leave the original file intact and produce the "Cannot write file" message. A read-only target must be refused at open with the "Access is denied" text. A symlinked target must stay a link while its destination is replaced. And an existing file's permission bits must carry over to the new one.